Several test files each carry their own copy of a code-page-restoring scope guard and a sorted directory-listing helper. The copies have already drifted apart in form. Those helpers should live in one shared place in the test support code, so every test uses the same behaviour and fixes land once.

In this test file there is a local CodePageScope class. It saves activeCodePage() on construction, switches to the requested page, and restores the saved page on destruction. There is also a local namesIn that walks a directory, collects the file names and sorts them. Other test files carry near-identical copies. One is a struct variant with a default member initializer. Some tests already include a code_page_scope.h by a bare relative name. This duplication is the problem.

I am keeping the behaviour and dropping the copies. This file should include support/code_page_scope.h and get namesIn from support/temp_dir.h, which already sits in its includes. namesIn belongs next to TempDir because both deal with real directories, and that header then needs <algorithm> and <vector>. The other test files need the same treatment, and the tests that include the bare header name need their path fixed. The tests themselves should pass as before. The one thing to watch is that each file still finds every helper it calls, and that no leftover anonymous-namespace definition of namesIn remains to make calls ambiguous.